The test and source files are not formatted consistently. Several lines in the case tables run past the project's line-length limit. The path table in the BuiltinTables test packs three cases onto each line, so the rows do not line up. The walk-frame comments sit one column further out than the formatter places them. Single-line switch cases and long blit calls in the drawing code are hard to read. I want the files to be exactly what the project's formatter produces, so that a formatter check passes and later changes only carry real edits.

At present the walk-frame case table in the BuiltinTables WalkFrames test is hand-aligned. The trailing comments sit three spaces after the longest entry, but the formatter puts two spaces after the longest entry and lines the other comments up from there. The failure message for the roamer cases, which builds a string like "roamer_frames[a][b][c]", is one line that runs past the column limit. In the Path test, the path_x, path_y and path_angle cases are packed three to a line. Some of those lines are over the limit, and the columns drift once the path_angle entries begin. None of this changes behaviour. It is formatting noise that a formatter check would flag, and it would make any later edit to these tables produce a lot of unrelated churn.

The cause is that these tables are laid out differently from the formatter's output. The simplest fix is to run the project's formatter over the affected files and keep its output. Hand-tweaking each line to look nice would drift away from the tool again.

For the Path cases there are two choices. One is to keep a grid layout and let the formatter re-align the columns. The other is to put one case per line. The path_angle name is long enough that three cases per line cannot fit, so the formatter breaks the list apart. One entry per line also makes each lookup easy to scan and to diff, so I accept that result rather than forcing a grid with format-off markers. The same reasoning covers the roamer failure message: it breaks after the EXPECT_EQ call, and the streamed text is indented under it.

Other files need the same treatment so the whole tree is consistent. In draw_cell, the switch cases that put several assignments and a break on one line get expanded to one statement per line, and each comment moves after its break. The long blit_sprite calls in draw_cell and draw_actors, and the long draw_cell call in draw_maze, wrap. The if/else in draw_actors that picks between roamer_frames and chaser_frames becomes a braceless block on separate lines. Several test files get the same kind of change:
- the display flood-fill comments,
- the blit-mode cases,
- the ProbeTurnCountsOpenCorners cases,
- the tick_door loops,
- the Int16 overflow lambda,
- the file-error cases,
- the message-box cases.

In a few places the formatter packs entries more tightly rather than splitting them, for example the file-error cases. That is expected, because it is just what the tool does.

The main risk is changing a value while moving it around. Each case must keep its numbers and its order. In the path tables, the pairs such as index 169 with 330, and 170 with 0, must stay attached to the right table name. The drawing switch must keep the same top, bottom and dx values for each code. The dx of 136 applies only to code -5, and the default branch must still return. I will compare the tokens before and after, ignoring whitespace, to confirm that only layout moved.

No new test is needed, since the behaviour does not change. The existing BuiltinTables, Display, Sprites, Player, Doors, Int16, Files and MessageBox tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real guard against this drifting again.